The save screen cannot be used with a game controller. Once a slot is chosen for a name, the pad has no way to finish the save: Confirm is treated as a click rather than the end of the typed name, the arrows still move the focus, and a controller cannot type a name anyway. A pad player should be able to press Confirm and save, and get a sensible default name such as "Game 3" when nothing was typed.

Right now OnFrame calls ReadPointer with its defaults. With the controller support being added to the campaign cursor, those defaults make Confirm a left click and let the arrows move the focus between targets. That is right while the player is picking a slot. It is wrong once a slot is being edited, because Enter then belongs to the typed line and the arrows should not pull the cursor off it. So I pass options that turn both off while editedSlot is not -1.

Then, only while editing, I check PressedOnPad(ACTION_CONFIRM) rather than Pressed. That way a keyboard Enter still goes through the typed-line path, and only the pad's A saves directly. SaveWithPad fills an empty buffer with the SaveName string plus the slot number, counting from 1. I run it through snprintf capped at kSaveNameLength so a long localised word cannot overflow the buffer. It sets done and clears editedSlot only if SaveGame succeeds, and I return right after when done. The header needs the declaration, and strings needs a SaveName default. A test should check the default name with an empty buffer, that a typed name is kept, and that a failed save stays in editing.